The source is formatted inconsistently. Some anonymous namespaces indent their contents and others do not. Braced initializer lists are written both with and without inner spaces. Some lines run well past the usual width, such as the return in LocateHolding, the signature of WalkHoldingsForAverageCost and the firstQuantity line. Continuation lines are aligned in different ways from file to file.

I want one consistent layout across the quotes code, the ledger window, the chart data code and the tests. Behaviour must not change. The aim is to make diffs readable, so that future edits do not bring back unrelated whitespace churn.

In this file the contents of the anonymous namespace sit flush left, and the comment and kQuantityDecimals are not indented. Braced lists are packed tight, as in the initializer returned by HoldingAt and the key passed to summary.locate. Two lines are too long: the return in LocateHolding, which compares the account and symbol, and the firstQuantity line in WalkHoldingsForAverageCost. The WalkHoldingsForAverageCost signature is long too. The other files show the same mix. Some wrap continuation arguments by aligning them under the open paren, and others do not wrap at all.

Fixing only the overlong lines by hand would leave the namespace and brace differences in place, and the style would drift again. I'd rather apply one mechanical formatting style across the whole project. It would indent namespace contents, put spaces inside braced lists, and break long expressions before the binary operator (&&, >, + and =). Continuation lines would get a fixed indent rather than aligning to the open bracket, and a blank line would separate Qt includes from standard headers. Running it everywhere at once keeps the result reproducible and puts all the churn in one place.

The main risk is an accidental change in meaning, so I need to check what the formatter touches. String literals must stay whole. For example, the deletion prompts should only move onto new lines next to their + operators and must not be split or merged. Comments that move with the namespace indent must keep their wording. Stray blank lines, like the doubled one in the tests, can go. Default arguments such as the key parameter of addHolding must keep their values. Conditions like the Sell-quantity comparison must keep their operands and operator, with only the line breaks moving.

No new behaviour needs a test. The existing build and test suite should keep producing the same results, and any differences there need a look before going further. Worth adding is a check that running the formatter over the tree again changes nothing. That pins down the style and catches later drift.